The About box is laid out in fixed twips sizes that assume the 8.25-point design face. Where the platform's default font is larger, the six lines of the maker's block no longer fit their label and get clipped. The box should look as designed whatever the system font size is.

frmAbout fixes its client size from kClientWidth and kClientHeight in twips, converted through logicalDpiX and logicalDpiY. It never sets a font, so its children take the application default, which varies by platform. The geometry was drawn for an 8.25-point face, so a larger default overflows the maker's block label. I could stretch the label or the dialog, but the fixed twips size is the intended layout. Pinning the dialog's own font to the design size keeps that layout and lets every child inherit the font. I keep the family and change only the point size, as a new kDesignPointSize constant beside kLinkPointSize. The link and title fonts already set their own sizes (kLinkPointSize, kTitlePointSize) and probably stay as they are.

The main window has the same problem with its "Copy Syntax" button, so it gets the same treatment. Its grid row height should then follow the font metrics instead of the old default. In the tests, the bare QTimer::singleShot calls need a context object, so a lambda cannot fire after its dialog or test is gone. A test should check that the about label's text fits inside its rectangle at the fixed size.